The LED screen can only show a measurement result when it gets a full LedResult record. Some callers, such as the station's auxiliary devices, already have the summary text and know whether a verdict applies. They need to show that result on the screen, with the serial status line behaving the same way, without building a fake record.

Today LedScreen::showResult takes an LedResult. It builds the message through LedResultMessage(result). On the serial kind it emits statusText with LedResultHeadline(result), and only when LedShowsVerdict(result) holds. Everything hangs off the record's length, width, height, notShowResult, standardsGiven and outlinePassed. A caller holding a ready summary string and a pass/fail state has no entry point. I add an overload that takes the summary plus a std::optional<bool>. An empty optional means "no verdict shown". A value means shown, and true means passed. That one value carries both what LedShowsVerdict decides and outlinePassed.

The record overload then just computes the summary and the optional and forwards to the new one. That keeps a single path for show() and the status emit, rather than two copies that could drift apart. It needs matching optional-based overloads of LedResultHeadline and LedResultMessage in the helper file, with the record versions forwarding the same way.

Tests should check three things. With nullopt, no status text is emitted and the headline is the blank "  测量结果:  ". With false on a serial screen, "测量结果:不合格" goes to the status line. The record overload gives the same output as before.